The batch export can't change a photo's background today. Photos that were shot against the wrong colour go out exactly as they were taken. Users want the export, including the command-line export, to accept a background colour. That can be a named colour, a #RRGGBB value, or the preset's own colour. When a photo's backdrop can't be replaced, the photo should still be exported unchanged and the reason should appear in the problem list.

At the moment ExportJob frames each photo with `framer` (centreCutForPreset by default) and then encodes it. It has no notion of a backdrop. ExportCommand does the same and passes nothing about a background through. I'm adding an optional colour to the job, plus an injected replacer: a std::function from photo and colour to Result<QImage>. I'm injecting it instead of calling the matting code directly because the matting needs a face detector, and this header probably shouldn't depend on that. Injecting it also lets tests pass a stub that always succeeds or always fails. Replacement runs only if the framing succeeded and both the colour and the replacer are set. If it fails, I keep the framed photo and append the reason plus "背景未更换" to the note, joined with "；" to any earlier note. A failed replacement should never drop the student.

The command gets a `background` string. When it's empty, photos go out as shot. "preset" uses the preset's colour, and anything else goes through backdropColourNamed. It refuses if the preset names no colour or if the name is invalid. Tests should pin down the refusals, the note text when replacement fails, and that the photo is left untouched in that case.